The thread, message, artifact and event records live under the inbox's own store, in namespace inbox. Yet the scheduler and its dashboard read and write them just as much as the inbox does. Code that has nothing to do with the inbox, like the page helpers that render event tables and message blocks, has to reach into the inbox's internals to name these types. The shared coordination records should have a neutral home that both programs depend on. The dashboard helpers should render exactly as they do now.

The page helpers EventsTable and MessagesHtml take vectors of inbox::Event and inbox::Message, and the message loop walks inbox::Artifact entries. The header pulls these from the inbox store's records header. Those records are about to become the coordination database's shared records, in namespace coord under a coord/rows location. The inbox-specific constant is being renamed to say it names the source of every thread event. After that, the inbox:: spellings here stop compiling. So this file is mostly mechanical fallout of the move.

I am changing the types only. The HTML each helper builds stays character for character the same: the empty-case muted paragraphs, the column headers, the task link that is used only when both run_id and task_id are set, and the artifact list that appears only when a message has artifacts. I could leave a namespace alias that maps inbox onto coord so callers need no edits. But that would keep the misleading ownership the move is meant to end, so I am renaming outright.

The matching header has to switch its include and its two declarations. The read views, the page builders that call these helpers, and anything still spelling inbox::SelectThread or kStatusBlocked need the same rename. The page builders are also moving from LastEventId to coord::LatestEventId. Existing page tests should pin down that the rendered output is unchanged: an empty event list, an event with and without a run_id, and a message with artifacts. If every test passes untouched, that confirms the rename is behaviour-neutral.